When a selected message cannot be forwarded and is left on the queue, the tool prints the message's "not forwarded" line on standard output and a line like "reason code 2085: MQRC_UNKNOWN_OBJECT_NAME" on standard error. That error line does not say which MQ call failed, so an operator cannot tell whether opening the destination or putting the message to it went wrong. Other error reports elsewhere in the tool name the failing call. The stderr line for a left message should name the call too (MQOPEN or MQPUT), so failures are easy to diagnose and the output is consistent.

Today `Mover::leave` takes the message descriptor, the destination and a reason code. It writes the "Message ... not forwarded to ... at ...: reason N" line to `console_`. When the reason is not MQRC_NONE, it also writes "reason code N: NAME" to `error_`, falling back to `kNoName` when `reasonCodeName` has no entry. It then records the MsgId in `passedOver_` and sets `left_`. It has three kinds of caller in `handle`. Two calls pass MQRC_NONE, for the cases where forwarding would put the message back onto the queue it came from. One passes `t.opened.reason` when the cached open of the target failed. One passes `put.reason` when the MQPUT fails in forward mode. Once inside `leave` there is no way to tell the open failure from the put failure. Meanwhile the non-forward put path calls `session_.reportReason("MQPUT", put.reason)`, which probably already prefixes the call name, so the two paths read differently.

I'll add a `const char* call` parameter to `leave` and put it at the front of the stderr line, giving "MQOPEN reason code ..." or "MQPUT reason code ...". I could route these through `session_.reportReason`. But `leave` has its own format and `kNoName` fallback, and I'd need to check that `reportReason` prints the same text before swapping it in. Passing the name keeps `leave` self-contained and leaves the stdout line as it is. I'll also update the declaration's comment to say the stderr line carries the reason's name, taken from the call.

For the two MQRC_NONE callers, the call name never gets printed, because the stderr branch is skipped. I'll pass an empty string rather than a null pointer, so a later change to the condition can't feed null to `%s`. The open failure reports "MQOPEN", even though the open may have happened when an earlier message first hit that destination. That is still the call that failed.

Tests should cover the following. An unresolvable destination gives a stderr line beginning with "MQOPEN reason code". A put failure in forward mode gives one beginning with "MQPUT reason code". The same-queue loop cases write nothing to stderr. The stdout "not forwarded" line does not change.